The sidebar's small controls do not hold to consistent rules. An icon button that shows a busy state should still answer clicks and keep its tooltip and accessible name, and a disabled button should never take on the hover look. A scope pill's tooltip should read "Label: value", with " — detail" appended only when there is a detail. In popovers, a long prose remark or subtitle currently risks stretching the popover sideways. It should wrap, with row subtitles capped at two lines, so the popover grows taller but never wider. Popovers should also free themselves once they close.

The sidebar tests already cover content building, such as entry keys from Sidebar::content. They do not cover the behaviour of the controls: SidebarIconButton, ScopePill, PopoverRow and SidebarPopover. I want those rules written down, and I want the widgets changed where they do not yet follow them. A busy icon button must not swallow clicks. Busy state is only a visual cue, so clicked still has to fire, and the tooltip and accessible name must stay as the label. A disabled button has to ignore enter events for its hover state, which means hovering() stays false.

For the pill I want a static helper, tooltipFor, that builds the text. That way the format can be tested without constructing a widget. With an empty detail it gives "Broker: prod", and with a detail it gives "Broker: prod — kafka:9092". Popover geometry is the larger change. Each PopoverRow carries a Look that has a subtitle and a subtitleIsProse flag. Prose subtitles should elide at two lines, and heightForWidth should report a height that stays bounded. So eighty repeated words and twelve words should give the same height at a width of 242, and both should be taller than a row with no subtitle. I rely on heightForWidth rather than sizeHint, because a row whose wrapped text depends on width only makes sense through height-for-width.

SidebarPopover takes a title, a colour and an optional remark. The remark has to wrap within a fixed width instead of driving the width, so a long remark only adds height. The test compares two popovers popped up against the same shown anchor. Their widths must be equal, and the long one must be taller by more than 40 pixels, which is a margin that several wrapped lines easily clear. Popovers should set WA_DeleteOnClose, or an equivalent, so the QPointers go null after close(). QTRY_VERIFY handles the deferred deletion.

For edge cases, the empty Look has to give a valid baseline height. The enter event has to be built with Qt 6's QEnterEvent constructor, which needs the QEnterEvent include. The mouse click on a busy button must still work while the button is enabled, so I set it disabled only after the click check.